The repository object does too much. It holds the installed package records, but it also owns the output stream, collects the messages shown to the user, and carries a numeric reporting level that callers pass as bare 0 or 1. There is also a process-wide instance that the fuzzer has to reset before each run. Because of this, the planning code cannot be given a read-only view of the records, and tests have to build a stream into every repository. I want the package records kept apart from user-facing output, and each reporting level given a readable name instead of a number.

Today `Repository` is constructed from an output stream. Tests push records straight into its public `packages` vector and read what was printed back out of `repository.messages`. `plan_scheduled` takes the repository together with an int report level, where 1 reports and 0 stays quiet. Inside the planner, `Planner` keeps a mutable `Repository&` just to reach `warning` and `error`. The upgrade path does the same: `scan_package_folder` and `offered_files` take the repository only to print "broken package", and `already_installed` takes a mutable one to print "omitting package". The fuzzer leans on `Repository::instance()` and `reset()`, so state shared between runs is something it has to clean up by hand.

The root cause is that the records and the console are fused into one object. My plan is to move the stream, the collected `messages`, the `warning`/`error` calls and a `quiet` switch into their own `Console`. The repository is left holding only the package data, an optional architecture passed to its constructor (as in `Repository("i386")`), an `add` method, and a `packages()` accessor. With that split, `Planner` can take a `const Repository&` and a `Console&` separately, and so can the index it builds. A function that only reports, such as `scan_package_folder` or `offered_files`, takes just the console.

I also considered leaving the console inside the repository and handing out a reference to it. I'm rejecting that because planning would still need a non-const repository for the sole purpose of printing, and tests would still have to wire a stream into every repository. The singleton goes away too. The fuzzer then builds a local repository and a quiet console on each input, which removes the need for `reset()`.

The int report level becomes `ReportLevel`. The old 1 maps to `changes` and the old 0 to `silent`, so every call site has to change. That covers the fuzzer, the admission tests, and `admit`, which now takes the console as well. This file holds the scheduling plan tests, and in it the construction, population, the `plan_scheduled` call and the message reads all need updating. `open_repository` loses its boolean; I expect it now returns a result the fuzzer ignores, but I need to check what it reports. The rest of the planner, including the activity helpers that are being renamed next to this, should be reviewed so that none of it still reaches for repository messages.

The existing tests should keep pinning down the same things as before. For each plan case, the plan text and the joined messages must come out unchanged, now read from `console.messages`. When planning refuses, every record's action must stay 0, which the test checks through `packages()`. The long-chain test must still produce exactly `count` removals and `count + 1` enables, with `up0` first and `up` + (count − 1) at position count − 1, with an empty console, and within the time limit. If any expected string shifts, the output moved somewhere other than where I intended.